The labels drawn beside circuit inputs and outputs on the canvas are numbered by their own count ("I1", "O1", ...), while the signal rows and the spoken description of each slot get their names from the signal rows. Nothing ties the two together, so a terminal's label on the canvas can disagree with what its row and its spoken text call it. Each input and output on the canvas should carry exactly the name its signal row uses. Drawing the canvas should also work out the signal rows only once per draw, not separately for labels and for speech.

Today `TerminalNames` calls `FindTerminals` and numbers the inputs and outputs itself with `TerminalName(kInputGate, k + 1)` and `TerminalName(kOutputGate, k + 1)`. Separately, `SpokenSlots` builds a `Speaker` that computes `SignalRows(scene.doc)` in its constructor and keeps its own copy. So `DrawCircuit` names terminals through one path and describes them through another. If the terminal order or the naming rule in the rows ever differs from the plain count, probably through ordering or renaming, the label and the row name disagree. The rows are what the learner reads elsewhere, so they should be the single source of names.

I'll compute `SignalRows(doc)` once at the top of `DrawCircuit` and pass the result to both consumers. `TerminalNames` then walks the rows and copies `row.name` into the slot of any row whose gate kind has `KindRole::Input` or `KindRole::Output`, using `HasRole` from the kinds header. Checking the role, and not relying on which rows exist, keeps a logic gate's row from being treated as a terminal label. Every other slot stays "", so the later loop that fills in a tag for highlighted or tagged gates behaves as before. The terminals header is no longer needed in this file. `SpokenSlots` gains a rows parameter, and its header documents that the rows must be `SignalRows(scene.doc)`. `Speaker` takes the rows in its constructor and holds a const reference to them, not a copy. That is fine because the speaker lives only inside `SpokenSlots` while the caller's vector outlives it. Any other caller of `SpokenSlots` still needs a look, and each must now compute the rows itself.

A test should check that for every input and output, the label drawn on the canvas equals that slot's row name and matches what its spoken text uses. It should also check that slots which are not terminals get no label unless the highlight logic tags them.